The live view test checks that a refused login shows the LOGINERROR_MSG title on the failed pane. It never checks that the text can actually be read on the black pane. A pale or hidden failure text would go unnoticed. The test should also assert that the user can read it.

Right now the FailureTextsForAWrongPasswordAndADeviceThatIsOff test waits for pane(0) to reach state 0 and advances 0.3. It then compares title(0) with the localized LOGINERROR_MSG string. That proves the right text is set, but not that it is visible: it could be drawn in a colour close to the black pane, clipped, or covered. Other UI tests are gaining a shared check, test::expectTextsReadable from ui/common/ReadableTexts.h. I'll include that header and call it here with the driver and a label like "failed pane". That is better than writing pixel or colour checks by hand in this one test.

The call goes right after the title check and before the tap that retries the channel. At that point the pane has settled into its failed state and nothing has changed it yet. The driver is a pointer here, so I pass *driver. The label should name the moment, so a failure shows which screen had the unreadable text. I don't know exactly what expectTextsReadable inspects, so that still needs a look. It probably covers every visible text on screen, not just the pane title.